A PyRadizSession whose active receiver was given a bound method of an object that also holds the session never goes away. The session can reach that object only through the receiver's callable, and the cycle collector cannot follow this path. As a result, the session, its receiver and the owning object all stay alive until exit. Such cycles should be collected like any other Python garbage, with the receiver closed along the way. Separately, send and reconnect release the GIL around blocking calls, and taking the GIL back afterwards must not break a thread that the interpreter ends during finalisation.

Today the session type is declared with only `kClassFlags` and has no traverse or clear slot, so the collector treats it as a leaf. A receiver started on the session keeps a nudge injector, and that injector owns a strong reference to the Python callable. When the callable is a bound method of an object that stores the session, the chain from the object through the session, the receiver and the callable back to the object is invisible to the collector. Nothing in the cycle is ever freed, and the receiver stays open.

I want the session type to take part in garbage collection. I add `Py_TPFLAGS_HAVE_GC` together with a traverse and a clear slot.

For traversal, the only Python object a session reaches is the active receiver's callable. The injector is opaque, so I need a way to get the borrowed callable back out of it. The nudge bridge can provide that as `nudge_callable`, which returns nullptr for injectors it did not create. Traverse must be noexcept and must never block. The receiver lock is only ever taken while the GIL is held, so it should be free while the collector runs. I still use `try_peek` and visit nothing if the lock cannot be had at once, because a deadlock inside the collector is far worse than a missed edge. The traversal also visits `Py_TYPE(self)`, as a heap type requires, and returns early when the payload has not been built yet. `Py_VISIT` handles a null callable, so the case with no receiver needs no separate branch.

For clearing, I take the receiver out of the session and let the handle's drop close it, just as the session's own drop does, so a failure to close is only logged. The injector's destructor queues the callable's release. The bridge promises to release queued references before the call or deallocation that let go returns, so the callable is gone by the time clear finishes and the cycle breaks. The bridge also needs to notice the close. A helper thread that was already waiting for the GIL would otherwise call into a callable whose receiver has been closed, so it should be refused with the closed-receiver error (code 12). I wrap clear in `guard_entry` so that no C++ exception escapes into the collector.

The GIL handling changes as well. `GilRelease` takes the GIL back in its destructor. At finalisation a non-finalising thread that takes the GIL is ended inside that call by a forced unwind, and an unwind that starts inside a destructor cannot pass cleanly. The common header replaces the class with `without_gil`, which takes the GIL back outside any destructor. I move `session_send` and `session_reconnect` onto it, and the lambdas keep returning their results unchanged.

Several neighbours still need a look. `dealloc_native` must untrack the object from GC before it tears down the payload, or the collector could visit a half-destroyed session. The allocation in `session_new` must go through `tp_alloc` so that the object is tracked. Any other code that relied on `GilRelease` has to move over as well.

A test should build exactly this cycle: an object holding a session whose receiver uses one of the object's bound methods. It then drops the outside references and runs `gc.collect()`, and checks through a weakref that the object is gone and that the receiver was closed. A second check is that `gc.get_referents` on a session with an active Python receiver includes the callable. A third is that a nudge arriving after the clear is refused with code 12 and does not call into Python.